The dialog for editing a regional event's three passing scores (prize-winner minimum, prize-winner maximum, winner) accepts anything. "Установить" closes it at once, so bad input is only caught later as a generic "Ошибка записи в БД", and whatever was typed is lost. Scores out of order are even stored. While the maximum is half-typed or emptied, an error pops up mid-keystroke. The dialog should refuse bad scores with clear messages and stay open with the typed text. It should check each box when the user leaves it, accept a decimal point as well as a comma, and follow the same rule as the rating window.

Right now BitBtn1 is wired straight to QDialog::accept, so the dialog never looks at its three boxes. The caller reads minText, maxText and winnerText and converts them itself. Letters, an emptied winner or "25.5" under a Russian locale end up as a write failure after the dialog has closed. Scores in the wrong order, such as 20/10/5, get stored without complaint. The maximum box has its own machinery. EditprizeWinnerMaxChange calls StrToFloat, which throws EConvertError on anything that is not a number. maxChanged catches that into pendingError_, and an eventFilter tracks keyDown_ so the message waits for key release or focus-out, then pulls the focus back to the maximum. It is a lot of state just to report a half-typed number.

The underlying problem is that the dialog has no notion of what valid passing scores are. The rating window has its own checkWinner, with hand-written comparisons and messages. I want one rule, the parsing plus the ordering min < max < winner, in data/PassingScores.h as checkPassingScores. On top of it I want a small UI layer, ui/ScoreBoxes.h, that both forms use. In that layer, checkScoreBoxes validates the three line edits, shows the refusals and returns the parsed TPassingScores or nothing. checkScoreBoxesWhenLeft checks a box as focus leaves it, and proposedWinner turns a maximum text into an optional winner text.

I could keep StrToFloat and patch in a comparison before accept, but that keeps two divergent rules and the throwing parser. Here OK calls BitBtn1Click, which accepts only when checkScoreBoxes succeeds. Otherwise the dialog stays open with the refusals shown and the typed text intact. A new scores() method hands the caller the parsed values from checkPassingScores, so it no longer converts strings itself. The max-change handler uses proposedWinner and leaves the winner box alone when the maximum is not a score, empty or mid-typing. With nothing throwing there, keyDown_, pendingError_, reportPending and the eventFilter override all go. Both connections go through runHandler so anything unexpected is still reported.

The edge cases are the ones the old code got wrong. A decimal point must parse as well as a comma, and surrounding spaces such as " 45.5 " must be tolerated. A zero minimum is legitimate. Empty boxes must be refused, including when there are no events at all. The rating window gets the same treatment. checkWinner and BitBtn2Click use checkScoreBoxes, EditWinnerMaxChange uses proposedWinner, and its result column gets negativeScoreText. The usage comment in the header changes to dlg.scores().

The tests should pin down several things. Valid rows are stored as typed: in order, with decimal commas, with a point under a Russian locale, and with a zero minimum. Bad scores keep the dialog open with their messages. A refused write keeps what was typed. A box is checked when left. The proposed winner still follows the maximum plus 0.01. The old "no events ends in write error" case becomes a refusal of empty scores.